A form's show event sometimes decides the outcome right away. It may confirm with a modal result, or it may call Close(). When that happens, ShowModal() does not end. The window is left up, waiting in a modal loop that nobody will ever finish. ShowModal() should return as soon as the show event has decided: the result it set, or Cancel after a close. There should also be a close-query event that can veto any kind of closing and keep the window open. Ported forms depend on both behaviours.

Today ShowModal() resets m_modalResult, sets m_inModalLoop and calls exec(). SetModalResult() forwards any result other than mrNone to QDialog::done() whenever it runs inside the modal loop. Inside exec(), the show event fires during show() before the dialog's own event loop has started. A done() or Close() made at that point therefore probably does not stop the loop that exec() starts next. The window stays visible and ShowModal() never returns. There is also no way to be asked before closing, so a form cannot keep itself open.

My plan is to run show() myself with an m_showingModal flag set. While that flag is on, SetModalResult() and done() only record the result. After show() returns I look at what happened. If a result was recorded, I run the close query. Only when the query leaves the result at mrNone and the window is visible do I start a QEventLoop in DialogExec mode. After that I hide the window through QDialog::done() and map mrNone to mrCancel. Close() during the show becomes Rejected, which gives mrCancel. The loop has to end on every path: hideEvent exits it, and so does the destructor. A QPointer guards against the form being deleted while it is showing.

The close query goes into done(), so it covers a modal result, Close() and the title bar alike. A veto resets m_modalResult to mrNone, and the handler runs under app::Guard. I have not checked whether any other user of ShowModal depends on exec() semantics. The tests should pin down four things for both a confirm and a Close() from OnShow. The call returns the expected value well before a watchdog timer fires. The window is hidden. The close query was asked exactly once, and no modal widget remains. A second test should show one veto keeping the window open with the result reset, followed by a later Close() that ends with Cancel.